The presenter line on the main screen writes out its hover and focus overlay by hand, using bare magic numbers for overlay alpha and overlay mode. This is hard to read and easy to let drift from other menu widgets. It should use the shared look that those widgets use instead.

Right now presenter_line sets up the label's overlay step by step. It loads "dialog-box2" into SW_OVERLAY_IMG and sets alpha 0 at rest. Hover gets 85, focus alone gets 0, and hover with focus gets 170. It then sets SW_OVERLAY_MODE to a plain 10. Other menu widgets probably repeat the same alpha ramp, so every copy has to stay in step by hand. The 10 also says nothing about what kind of frame it means. The sound numbers in the audio header are being named the same way, as an enum, which points to a wider move away from magic style values.

I'll include ui/looks.h, replace the five overlay lines with look_overlay(label, "dialog-box2", OVERLAY_MENU), and write the mode as FRAME_EDGE_10. I still need to check two things. First, that OVERLAY_MENU expands to exactly the same four alpha values, including 0 for focus without hover. Second, that FRAME_EDGE_10 equals 10. The padding, margin, click_code and the restyle() call stay as they are. A test should confirm the label's overlay alpha in each of the four style states and its overlay mode, so the refactor keeps the exact look on screen.